Importing foods from an Excel sheet has to give exactly one record per data row, in the sheet's row order, whatever shape the file is in. Rows are converted as they are read, and two kinds of file can upset that. Some sheets store their rows out of order. In others, the fast reader only meets markup it does not handle (a comment inside a cell, for example) late in a large sheet, after it has already passed rows on, and has to leave the rest to expat. Both should still import every row once, in row order, with the text read correctly.

The sheets go through a purpose-built scanner that hands anything but plain markup to expat. Rows are converted as they are read, so by the time the scanner gives up it may already have passed a run of rows on to the food conversion. If expat then reads the sheet again from the start, those early rows are probably converted a second time. The import also probably takes rows in the order they sit in the file, so a sheet that stores them last first would have its foods inserted backwards. Both parts of the reading code still need a look.

My fix works in the reading code, not in the conversion. On fallback, the expat pass should skip the rows already handed on rather than restart the whole import. Throwing away partial work would waste the streaming. Deduplicating later in the database would hide the fault and could drop real repeated rows. For order, each row should be placed by the row index the sheet gives it, not by where it appears in the file. The title row stays first in any case.

The cases that matter are in-order and reversed sheets, each with and without a comment splitting the name cell of the last food. A comment in the last row pushes the fallback as late as possible. I use 3000 foods so the rows span many read blocks and a good run of rows has already gone on before the scanner gives up.

The test checks five things. The import count and the table count both equal the number of foods. SUM(cPro) matches the value expected when every row is counted exactly once, so a lost or repeated row changes it. The row with the lowest cID has cFoodCode "1", which pins the order. The last food's cFD_name reads back as plain 食物, so the comment is dropped and the text on either side is joined.